When the poller returns an answer to a till, it copies the answer files into the terminal folder and then writes "S". If writing "S" fails, the files stay in the folder and the record says nothing about it. If the till then leaves that request and writes a new one before the next tick, the old answer's files (for example TIQUET.PRN) can end up in the new request's answer. The old answer should be kept aside whole instead, and the new request should get only its own files. After a stop, the recovery table must also handle a till that left the request in that window.

Today RetornarRespuesta checks that letter 29 is still 'P' and calls EntregarRespuesta. Only after that does it record Respondida and try MarcarRespondida. If EntregarRespuesta fails, the record still holds the earlier stage, such as Entregada or EnDuda; if the "S" write fails, it holds Respondida. Yet answer files are already sitting in the terminal folder. On the next tick, QueHacer sees a letter other than 'P' and returns Abandonada at that stage, or Limpiar at Respondida. Nothing then clears the files, so they can travel with the till's new request. The comment on Respondida even says "S" "may be written", which blurs the two states.

I'll split the stage in two. Respondiendo is recorded, together with the result and respuestaGuardada=false, before the first file goes into the terminal folder. Respondida then means "S" is written. I prefer this over clearing files only in the MarcarRespondida failure path: a failed copy, or a stop partway through, leaves the same stray files. Those cases are only seen on a later tick, through the record. In QueHacer, Respondiendo with 'P' retries the return. With 'S' it counts as Limpiar, because "S" may have been written just before a stop. Any other letter means the till left the request, so it is Abandonada. Respondida stays 'P'→Retornar and everything else→Limpiar, since a record from an older version may sit there without "S". The branch in RetornarRespuesta for a non-'P' letter must take the answer back out (RetirarRespuesta) when the stage is Respondiendo, and the vencida check must treat Respondiendo like Respondida. kEtapas, NombreEtapa, the enum and EnEspera's text all need the new stage.

Tests must cover two things. The stage-against-letter table needs its new row. A scenario should force the STATUS.ZLN write to fail after TIQUET.PRN is copied, then have the till send a new request that has no ticket. In that scenario the new answer must carry no ticket, and the old answer must be set aside intact.